When the style sliders darken the window's background, the panels keep themes tuned for the light window, so their text, edges and the staff's ink can become hard to read. Each panel's theme should refit to the chosen background. Themes picked afterwards with the THEME slider should also fit it, so the interface stays legible on any background colour.

Today renderFrame reads the staff's inks from controlPanel and scorePanel before it builds backgroundColor from the slider values, and it only passes the new colour to the toolkit through useBackgroundColor. The panels' themes are built for the light window, so a dark background leaves dark ink on dark. My plan is to give each panel a backdrop that the theme is fitted to, so builtinTheme takes the backdrop colour. When backgroundColor differs from the backdrop last handed to the panels, I'll push it to every panel through an applyBackground step. I also have to read the inks after that step, otherwise the staff draws one frame with the old ink. Fitting inside selectBuiltinTheme means a later THEME choice respects the stored backdrop, so I don't need to refit after every slider move.

The app test I'm adding should set the style sliders to (0, 0, 40). It should then check that backgroundColor matches that colour and that every panel in canvases reports it as its backdrop, with fill equal to builtinTheme(7, dark). It should also check that the control panel's ink no longer equals the light-window fill. Last, it should move THEME to 20 and check that the score panel's outline matches builtinTheme(20, dark).